Several distribution-dialog tests each write out by hand the same two scripted user steps for a build. First they type the author "Ann" and a title, then press " Create!" on the dialog. Once the installer is done, they press " OK" on the progress window. The copies differ only in the title and in what one test records just before " OK". The duplication makes the tests hard to read and easy to let drift apart. I want the shared steps expressed once so that each test states only its title and any observation it makes. The tests must keep behaving exactly as they do now.

Today slideShowBuildToTheInstallQuestion, scene3DProjectIsSavedWithoutSlides and failedCompileCanBeClosed each build a Steps object from an inline list of two condition/action pairs. The first pair waits until f.dialog() is visible, types "Ann" into "author" and the test's title into "title", then presses "abcPicBtn6". The second waits until the "abcPicBtn3vv" button on f.progress() is enabled and presses it. Only two things vary. One is the title string ("My Saver", "Scene", "Clip"). The other is an optional piece of work just before the final press: the slide-show test captures the progress value and window title, and the failed-compile test captures the caption.

I'll add a free helper, buildSteps, that returns the QList of Steps::Step. It takes the fixture, the title and an optional std::function<void()> that runs before " OK". I'm choosing a callback rather than returning the list and letting callers edit the second step. A callback keeps the order right: the observation happens after the button becomes enabled and before the press that closes the progress window. Passing the title as a parameter and the hook as a default-empty function lets the scene test reduce to a one-liner.

The helper has to come before the Fixture struct it uses, so I'm making it a template over the fixture type, F. Inside a template the call f.progress().findChild<QPushButton*>(...) is a dependent name. It therefore needs the template keyword, or it will parse as a comparison. Lifetimes need care. The lambdas capture f by reference, which is fine because every test keeps f alive while its Steps object runs. The title arrives as a const QString& that may bind to a temporary made from a string literal, so the lambda must capture it by value. Otherwise it would dangle once the call expression ends. beforeOk likewise has to be copied into the lambda, not referenced. The callers' own lambdas still capture their locals by reference, which is safe because those locals outlive the steps. An empty beforeOk must be skipped rather than called.

The helper's comment should name the buttons as the user sees them, " Create!" and " OK", since the object names abcPicBtn6 and abcPicBtn3vv say nothing on their own. Other tests in this file that script a build differently should probably stay as they are. This helper only covers the exact two-step shape.

No new test is needed. The existing assertions must all still pass unchanged, and that is the check. Each test still verifies steps.done() after buildCommand(). The slide-show test still checks the recorded progress and caption, the scene test still inspects the saved project, and the failed-compile test still compares the caption to " Installer not made". If the values recorded before " OK" come through, that shows the hook runs at the right moment.